When the window is closed while the "export range is cut" message from Render is open, the close notice wrongly says that what is answered with OK is kept. Answering OK then starts the export anyway, into a closing window. The export should not start, and the notice should say so.

Today closeZolvarDlg, when closeWaitsForDialog() holds, sets closeAwaitsDialog and always tells the user that the window closes once the open dialog is answered, and that whatever is answered with OK is kept. That is right for most dialogs. It is wrong for the one OnExportBtn opens after Render is pressed on a range that ends past the composition's last frame. That message only tells the user that the range is cut. After OK, OnExportBtn goes on to start recording, and the only things it checks are whether Render was released and whether the window is still visible. The window is still visible while the close waits, so the export starts.

I'll tell that case apart by ui.exportBtn->isChecked() && !view->exporting: Render is pressed but recording has not begun. In that case the notice says the export is not started because the window is closing. OnExportBtn also has to bail out when closeAwaitsDialog is set, and it should uncheck Render when it does. A real-pointer test row should close the window while the message is open. It should check that the notice ends with the new sentence, that the window hides, that play never toggles, and that no export runs.